Forwarding should not mix up devices or their identity. A device behind a hub needs a bus id that carries its full port path, so that devices on the same port number of different hubs, or of the root hub, are told apart, and importing one claims only that one. A claim should go to the exact device that was enumerated, not to whatever later sits at the same ports. Debian's stock usbip tool should list each device's interfaces with their codes. This library's client should give a class‑0 device, such as a mouse, the same class name its server gives it.

Today `usbip_forward_claim` takes a bus id string, and the server forward fixture's setup claims "1-4" and "1-5" by name to warm up the emulation's helper threads. A bus id names a place, not a device. If the device at that place is unplugged and another is plugged in, a claim by the string still succeeds and forwards the wrong thing. I want the claim to take the whole enumerated `usbip_device` record. Then it can compare more than the bus id, in particular the address, and answer `not_found` for a later plugging. The fixture loop becomes a loop over `dev_` and `other_` that passes `d->record()`. The other forward fixture's `claim()` helper and the refusals test change the same way. That test gains a case where the ports match but the address is incremented, expecting "Device '1-4' not found".

Bus ids for devices behind hubs are the second concern. A device on port 2 of the root hub, on port 2 of a hub at port 6, and on port 2 of a hub at port 7 must come out as "1-2", "1-6.2" and "1-7.2". I still need to check how the bus id is built at present. If only the last port goes into it, these three collide and claims land on the wrong one. The test bed needs a way to add a hub at a given port path and a device under it. The `UrbDevice` helper has to accept a dotted path, and its `busid()` has to report the full id.

The new server test shares all three devices and checks that each shows up in the local listing under its own bus id. It then imports them in a mixed order: second, root, first. For each import it records which devices were already claimed, checks that the reply's busid and sysfs path name the right device, and runs a bulk echo. Afterwards exactly the imported device must have gained a claim and nothing else may change. It keeps every import open so that later claims happen while earlier ones are still held. At the end it closes them all and expects all three released.

For the stock client, the devlist reply must carry one interface entry per interface. Debian's tool then prints lines like "0 - Vendor Specific Class ... (ff/00/00)" under a device whose class is defined at interface level. I add a mouse with device class 0 and one HID interface at port 8, refresh the local list, and share "1-8" in each case, because each case starts a fresh server. I expect the HID interface line and the vendor-specific line from the existing test devices.

The same test also asks our own client for the list. Right now the client names a device from the remote class table alone, so a class‑0 mouse probably comes out as something other than what the server calls it. The rule I want is this: for device class 0, name the device from its first interface using the local table, so the mouse is "hid". A class‑0 device with no interface entry falls back to "vendor-specific". A device with a class of its own keeps the remote table's name. The list-remote test pins down each of these. Its existing "2-4" entry moves from class 0x00 to 0xff so that it keeps its vendor-specific name under the new rule.

Separately, refreshing the local list should not hold the inventory lock while it talks to devices. A slow device would otherwise stall share and lookup calls. That gets its own gated test in the enumeration tests, where a device's control transfers wait at a closed gate while the other calls must still answer.